The tests that start several processes at once, the profile writers in a folder that cannot be listed and the registry counter and two-hive commit tests among them, each carry their own hand-written fork, start-pipe and wait code, and the copies differ. A fork failure can leave children blocked forever. The start byte count is tied to a four-character literal. A child killed by a signal shows up only as a raw status number. I want one shared way to start N children together and get each one's exit code in order, so every such test behaves the same and reports failures clearly.

Right now the profile test makes a pipe and forks kProcesses children. Each child closes the write end, drops to uid and gid 65534 when running as root, blocks on a one-byte read, writes its keys and exits 0 or 1. The parent writes kProcesses bytes taken from "gggg" and reaps each child with waitpid, expecting WIFEXITED with status 0. That has several weak spots. An ASSERT_GE on fork returns from the test while the parent still holds the write end, so children that were already made wait forever. The literal holds only four characters, so a larger count writes bytes from beyond them. waitpid is not retried on EINTR. A signalled child is only reported as a status integer. The registry tests and another file's local RunTogether repeat the same pattern with small differences.

I'll put one helper, testsupport::RunTogether, in the process test-support header. It returns a vector of codes in index order: the exit status, -N when signal N ended the child, and -1000 when the child could not be made. It writes one start byte for each child that was actually made, and it retries waitpid on EINTR. The other file's counting RunTogether can then just count the zeros. The callers become lambdas that return codes instead of calling _exit. Because fork is involved, the helper's comment has to say that the caller must not be running other threads of its own.

One change in behavior: the root privilege drop now happens inside the body, so after the start signal rather than before it. That seems harmless, because each child still drops before it writes anything. I'll add a comment explaining why the drop is there: root could list the folder whatever its mode. The test should expect every code to equal 0 and still find every P/K key in the file afterwards.